The transit ground strip's half-width comes from one fixed disc radius. It ignores the actual size of the Sun or Moon at that moment and the size of the station. So the strip does not match where the transit search would find a disc contact. The strip should be bounded where the station's disc just touches the body's disc, using the search's own sizes. It should also use the search's own measure of separation.

The uncertainty figures attached to the strip, and the numbers the uncertainty command prints, should read plainly as calibrated ~95% bounds. At present they read as ambiguous RMS values.

Right now LinearStrip sets halfWidthKm from a fixed kDiscRadiusDeg divided by the ground gradient g. It works out separation as the azimuth difference times the cosine of the station's elevation, plus the elevation difference. These are approximations. The search reportedly measures a great-circle separation and compares it against the body's real semi-diameter plus the station's angular radius. So the strip and the search can disagree at low elevation, and whenever the Moon's distance or the station's size moves the contact threshold. The header promises "the strip is where the search itself would find a transit", and the code doesn't keep that promise.

My plan has two parts. First, replace Separation with a gnomonic projection onto the sky plane tangent at the body, along east and up. The length of that vector is the tangent of the great-circle separation, so it is exact at the centre and the same for every direction around it. Second, set the half-width to tan(touch)/g. Here touch is BodySemiDiameterDeg at the body's distance plus StationRadiusDeg(stationSizeKm, station distance), taken at closest approach. Using tan keeps this consistent with the gnomonic measure. I could instead widen the constant or put a cos factor on the old azimuth formula. That would still leave the strip using a different geometry from the search, and it would not follow the Moon's changing size.

StripAt and ChaserNumbersAt therefore need a stationSizeKm argument. Every caller has to pass one, and I still need to check where the station's size comes from at each call site. The comments also need fixing. halfWidthKm is now where the discs touch. The rms carried in ChaserNumbers is an error scale equal to half the calibrated bound. LineUncertaintyKm and TimeUncertaintyS give kUncertaintySigmas times the root sum square of the per-part scales. The uncertainty command should print k times each part and rename its CSV columns, so that nothing prints a bare scale as if it were a bound.

There are edge cases. The gnomonic projection divides by "toward", which stays positive because the station and the body are close together near a transit. The projection also divides by the body's horizontal distance, which would be zero only at the zenith or the nadir. Tests should check several things. The half-width should grow with station size and with a nearer Moon. At closest approach the strip offset should match the search's separation minus the contact radius, including at low elevation. An observer exactly at halfWidthKm from the centre line should see a grazing contact in the search. The uncertainty output values should equal k times the scale.